When the lens-distortion lookup table is built for a camera profile and its bytes cannot be allocated, the failure goes unnoticed. The texture is still described as a full 256-entry table and the entries are written into storage that may not exist. Running out of memory here should be reported to the caller, with the texture's bytes left as they were, so that profile loading can fail cleanly.

Today `LensDistortion::build_lut` sets the texture's dimension, format, width, height, layers and mips first. It then calls `texture.bytes.resize` without checking the result, memcpys the computed entries into `texture.bytes.data()`, and returns the last entry as a float. Other code now has `resize` report success, so ignoring it here means writing into a buffer that may be too small. I move the resize to the very top and return false before touching any field, so a failure leaves the texture exactly as it was. Since the return value now carries success, the last entry comes back through an optional `lastEntry` pointer, and the declaration becomes `[[nodiscard]]`.

Callers have to follow along. `build_distortion_table` should log the out-of-memory case and propagate false, while keeping its existing "no table" paths as success. Its own caller in the profile loader probably needs a look too. The tests should pass `&last` and assert true, and an allocation-failure test should check that the texture stays unchanged.